The command-line export works only from the ephemeris. It has no access to the program's atlas of places, so it cannot look up a birthplace or the zone that place gives the way the window does. The command line should use the same atlas as the rest of the program.

At present RunCommandLine takes the arguments, the Ephemeris and the two streams. ExportRequestOf builds the request from the parser alone, and RunExport runs it on the ephemeris. The main window, by contrast, is being handed an AtlasSource so that its place handling draws on one shared atlas. For the command line to resolve places the same way, it needs that atlas passed in too. It should not open one on its own deep inside the export code, because then tests could not supply their own atlas. So I am adding an AtlasSource reference to RunCommandLine's parameters, forward-declared in the header as Ephemeris already is.

CommandLineMain builds the atlas once from AtlasSource::programAtlasPath(), next to the ephemeris, and passes it through. In the source file, the atlas has to reach both ExportRequestOf and RunExport. While I am there, I am switching the refusal handling from std::variant to Expected, which reads more cleanly. Any test or other caller of RunCommandLine probably needs updating to pass an atlas. A test should check that a place given on the command line is resolved through the supplied atlas, and that a refusal still prints its message and returns its status.